The loader fuzzer checks loaded worlds with its own short list of rules. That list is weaker than what the game now treats as a consistent world. It does not ask that a cell's formation word name a formation of the right branch standing in that cell, or that every used formation be named by its own cell. It also calls a formation-record helper whose form is changing. The fuzzer should instead hold every world that loads to the project's whole-world check. Scenario inputs should be built so they can still pass, since a scenario header must state the full map.

After a full load, the fuzzer runs a local CheckConsistent. It picks a standing area: the theatre for a scenario, the stored map area for a save. Each used formation must then pass gm::FormationRecordFails, have a branch of at most 2, and have a type row whose nation is nonzero. For each cell it requires the terrain to be below the tile count, each formation word to point at a used record, and the settlement to be within the header's count. Nothing ties a cell's word to the formation's branch or position. Nothing checks that a formation is named by exactly one cell.

The whole-world check now does all of that and more. It checks values cell by cell against the header, and CheckCellWord wants the named formation used, of the word's branch, and standing at that cell. CheckFormations wants every used formation in range and named by its own cell. Keeping a second, looser copy in the fuzzer means a world could load, pass the fuzzer, and still fail the game's own check. Also, FormationRecordFails is becoming FormationRecordFault, which returns a reason string, so the local copy would need rewriting anyway.

I could patch CheckConsistent up to the new rules, but that only grows a second copy that drifts. What the fuzzer should assert is simply that gm::CheckWholeWorld(*world) succeeds after DecodeWorldFile reports success. Then the loader's promise and the game's notion of consistency are held to the same code. The includes of formation_check.hpp and tables.hpp go, and world_check.hpp comes in.

Shape needs a change too. For any kind, it currently folds MapWidth and MapHeight from the key modulo 41. The loader probably now refuses a scenario whose header does not state the whole map, since a scenario always stores the whole map. If so, almost no scenario input would get past the header and the fuzzer would stop exploring scenario bodies. So for WorldFileKind::kScenario I set the header to gm::kMapWidth and gm::kMapHeight, and keep the folded small sizes for saves, whose header allows them. I want to confirm that the decoder really enforces this for scenarios and that nothing else in Shape's prefix assumes small dimensions for a scenario.

The pacing comment at the top also goes stale. It describes validation as looking only at the file, and a passing load as touching the whole world at some 40 ms. Validation now builds the world a file would load into beside the live one, which the comment puts at some 10 ms for a file that gets that far. A passing load then moves that world in. The sampling stays as it is: every input validated, every refused one sent through the loader, and one in 128 passing files loaded in full, chosen by the FNV-1a hash so failures reproduce. The header comment should state the new guarantee: the world passes the whole-world check and round-trips unchanged.

The round-trip part stays: save what loaded, load it again, and compare the file image and the loader's other fields. The fuzzer itself pins down that accepted bytes it loads in full yield a world CheckWholeWorld accepts. The unit tests for the loader carry the targeted refusals, such as a cell naming a formation that stands elsewhere, two cells naming one formation, or a used formation no cell names. I should run the fuzzer long enough to see that scenario inputs still reach full loads now that their header is fixed.